The Metal CQT entries (forward, resident, CG inverse, adjoint) only find out that an octave's n_fft is too long for the device's frame transform after copying bases, building tables and casting arrays. That work is wasted. They should fail early with the usual kFftTooLong error, read from the octave list's shapes alone.

Today cqt_np, cqt_resident, icqt_cg_np and icqt_cg_resident parse the whole octave list with parse_octaves_m before anything checks the frame FFT length. cqt_adjoint_resident does the same. That parsing copies each basis, and the array staging or tensor borrowing that follows is also spent on a call the device will refuse. The STFT family already calls check_frame_fft before touching the window or arrays. I want the same ordering here. I'll add check_octave_ffts to this header. It walks cpu::cqt_list_shapes, which reads only the shapes, and calls check_frame_fft on each octave's n_fft. That way no full parse happens just to find a length.

The adjoint is different. Only octaves with rows get framed, so an empty octave's n_fft should not reject that call. That is why there is a with_rows_only flag, defaulting to false so forward entries check every octave. icqt_direct needs inverse lengths instead, so it gets its own check. Tests should pin down three things. An oversized n_fft raises kFftTooLong before any array is read. The adjoint ignores an oversized octave that has zero rows. Forward still refuses that same octave.